The demo's orbit recording reports where it saved the video, but it only ever looks for the first numbered file, Zorvan3D_1.mpg. The recorder never overwrites an earlier file, so a second run writes the next number. The demo then prints the old file's path, or prints nothing when there is no first file. It can also claim success when nothing was recorded. The message should name the file that was actually written, and appear only when a recording really happened.

Right now `recordOrbit` runs the orbit frames, calls `recorder->stop()`, and then checks `std::filesystem::exists(kFirstVideoFile)`. That is a relative name, resolved against the recording folder the function switched into. If the file exists, it prints `folder / kFirstVideoFile`. The comment assumes the first recording of a process goes to the first numbered file. That assumption breaks once the folder already holds earlier videos, because the recorder picks the next free number. A stale Zorvan3D_1.mpg from a previous run also satisfies the check even if this run recorded nothing.

I'll split the name into a prefix, "Zorvan3D_", and an extension, ".mpg". After stopping, I'll scan `folder` for entries that start with the prefix and have that extension, and keep the one with the latest `last_write_time`. I'm not trying to predict the number or parse digits. The newest write time directly answers "what did this run produce", and it doesn't depend on how the recorder numbers its files.

To avoid crediting an old file, I'll capture `recorder->hasRecording()` before `stop()`, since stop may reset that state. I'll print only when that is true and a file was found. I should check that `hasRecording` exists and means what I expect. Errors need care: I'll use the error_code overloads so an unreadable folder yields an empty path instead of throwing. An entry whose timestamp fails is skipped. The restore of `current_path` stays at the end. A test should run the demo twice in one folder and confirm the second message names Zorvan3D_2.mpg. It should also confirm that nothing is printed when no recording happened.